When a new copy takes over from one that ended, an open request the old copy never read should be cleared, but a request sent to the new copy should never be lost. Today a request that arrives just after the new copy starts can vanish before the watcher reads it.

Right now `start_instance_watcher` removes the open-request file just before it starts the watcher thread. By then `claim_single_instance` has already written the instance record. Once that record exists, another launch can find this copy and write a request. So a request that lands between the record write and the watcher start is probably deleted unread. I want the stale request gone before anyone can be invited to send a new one. That means removing it inside `claim_single_instance`, once the claim succeeds and before `write_file_atomic` writes the record. Then the watcher no longer removes anything at start, and whatever file it finds was sent to this copy.

Doing the removal in the claim ties it to the moment ownership changes hands, not to thread startup, and keeps the ordering in one place. The test for a stale record from an ended copy should plant an unread request before claiming. It should then check that the claim still succeeds, that the record carries our pid, and that the request file no longer exists.